The about box's message header also carries the update check's texts: the release comparison captions and the release index parse errors. The release index reader is moving out of the about area into its own update area. Its texts should move with it, so the about messages hold only what the about box itself shows.

Right now the about_messages namespace declares and defines newerRelease, upToDate, olderRelease, indexNotAnObject and indexLacksMember. Only the release index reader calls these, through readReleaseIndex and releaseComparisonCaption. That reader now lives under update/ and takes its strings from its own update_messages header. If the five functions stay in about_messages, the about side keeps texts it never shows, and two copies of the same wording could drift apart. So I drop their declarations from this header and their definitions from the source.

I keep upgradeNotAvailable, releaseStatus and indexUnreadable, because the about box probably still uses them. The header comment needs to say that the release index reader builds its own texts. I still need to grep for any remaining about_messages callers of the removed names. A test on releaseComparisonCaption should pin the exact newer, up-to-date and older wording, so the move cannot change what users see.